Every graph query on a Python store object starts with empty working buffers: visited marks, candidate lists and result lists. These are allocated again and thrown away on each call. Repeated searches on one object should reuse that room, which keeps per-query cost down. Results must stay the same.

Today the Python object holds only the VectorStore and the borrow counter, and this header includes scan.hpp. Queries go through store_of(self) into a search that receives the store, the query, k and ef but no context, so the HNSW walk probably sets up its own scratch space each time. I want a SearchContext living beside the store in KestrixObject. The header then needs hits.hpp and hnsw/context.hpp in place of scan.hpp. Since queries on one object are serialised by the interpreter lock, one shared context is enough. I choose this over a per-call or thread-local buffer because it ties the room's lifetime to the object.

The slot is raw memory. new_instance has to placement-construct it, and kestrix_dealloc has to destroy it before the store. build_index should reset it, so the room never stays sized for a store that has shrunk. The query lambdas take the object rather than the store. Tests should check that repeated searches give the same hits as a fresh context, including searches after a rebuild.